The device simulator's type 0 profile exposes registers, but nothing ever happens on them: no tightening finishes and no alarm fires. The work record and alarm pages depend on those events to add rows, so testing them against the simulator needs hand-poked registers. Type 0 should produce tightenings at a roughly regular, configurable pace, with alarms every so often. Users also need a way to turn this off when they want the registers to stay still, for example in tests. Registers preset with --set should stay untouched by this activity, as they already are by the live refresh.

Today main builds a DeviceProfile from the type and starts a 100 ms QTimer whose only job is profile.refresh(server). Presets given with --set are written into the holding registers and pinned on the profile so that refresh leaves them alone. Nothing in this loop models a tightening cycle, so for type 0 the result and alarm registers never move the way a real controller's would. That is why the new record and alarm UI cannot be exercised end to end against the simulator.

I plan to put the event behaviour in its own TighteningSim class and keep DeviceProfile as the register-refresh layer. It is created only when type is 0 and --no-events is not set. A unique_ptr that stays null otherwise makes every later call site a simple null check. The mean pause comes from a new --event-interval option, in milliseconds, defaulting to 8000. It is parsed with the existing toNumber helper and a range of 100 to 3600000, and out-of-range values fail with a clear message. The help text says alarms come about five pauses apart. That ratio belongs to the simulator class, so I only describe it here.

The simulator has to respect presets in the same way the profile does. Each preset address is therefore also passed to tightening->pin, so a user who fixes a register keeps that value. After the presets are applied, tightening->install(server) gets to seed whatever initial state it needs before connectDevice. I drive it from the existing 100 ms refresh timer rather than a second timer. That way refresh and step run in a fixed order on each tick, and the event does not get overwritten by the refresh in the same tick.

The interval is converted with int(interval). That cast is fine because the upper bound of 3600000 fits in an int. Tests should check three things. First, --no-events and non-zero types leave the registers still. Second, out-of-range --event-interval values are rejected. Third, a pinned address is never changed by step. Test harnesses that drive the GUI against this simulator probably want to pass --no-events for deterministic runs.